When children of an archetype are reordered or reset, each copy of the parent should keep the child copy that was made along with it. Today, if an object derived from or instantiated from a standalone copy of a child sits somewhere inside that copy, it can be taken for the child's copy and moved under the parent's copy. That corrupts the copy structure, and it should not happen.

In SetChildren, for each copy `d` of the parent, I look up the matching copy of every archetype child `c` using `c.derivedCounterpart(d)` or `c.instanceCounterpart(d)`. If that finds nothing, I create a new child. I have not checked how those counterpart lookups decide a match. The problem suggests they match by place within the enclosing copy. If so, an unrelated object that descends from a copy of `c` on its own can be taken as the child's copy and then moved under `d`. What I actually want is a copy of `c` that was made together with the enclosing copy that `d` belongs to.

So I will add a local helper that walks `child.derived()` or `child.instances()`, depending on `subtype`. It keeps only entries that pass `isCopyInSubtree` and whose `primaryDerived()` is the same as `d.primaryDerived()`. An entry whose parent is already `d` wins outright; otherwise it falls back to the first candidate; otherwise it returns null, and the existing creation path runs. I prefer this to changing the counterpart methods, because other callers may rely on how they behave now. A test should put an object derived from a lone copy of a child inside a parent's copy, then reset the parent's children. It should check that this object is not moved and that a proper copy appears or is kept under the parent's copy.